Pressing Ctrl-C while one of our compiled modules is being imported does not behave like interrupting a normal Python import. The binding library wraps every error raised during the load in an ImportError. So a KeyboardInterrupt or SystemExit arrives as an ImportError, and a caller's `except ImportError` fallback quietly swallows it. The interrupt or exit request should leave the import as itself. A later import after such an interrupted load must work cleanly, without leftover or doubled state.

Today exec_module calls the binding library's exec slot. On failure it fetches and normalizes the error and asks missing_kit_error whether the failure is the missing-kit case. If so, it raises that error in place of the original, and otherwise it restores the original. The original is the library's ImportError even when what really stopped the load was a KeyboardInterrupt or SystemExit. I add a check before the kit check. If the failure is exactly an ImportError (Py_IS_TYPE, not a subclass) and its `__cause__` is a BaseException outside the Exception family, I pass that cause on as the error. Exact type matters. A nested load of another of our modules has already unwrapped its own interrupt, so the interrupt reaches the outer library as a bare BaseException, and I need not dig through chains.

Raising the replacement also changes. PyErr_SetObject keeps the instance's traceback too. Restoring the error's own type, instance and traceback keeps where the interrupt actually landed, and the kit error keeps its traceback too.

Passing the interrupt through means the load can stop partway and be run again by a later import, because the import system drops the module from sys.modules. Everything the load fills must tolerate a rerun. LibraryClass::capture has to reset its counts and vetted tag. The process-wide hooks, atexit and os.register_at_fork, must move to the very end of the module body, after every call that runs Python code. Then an interrupted load leaves none behind and a completed rerun registers each once. The args self-test exiting via SystemExit without a key probably rides on the same passthrough. A test should press an interrupt into an import and check that a KeyboardInterrupt escapes past `except ImportError`. It should then check that a second import succeeds and that the atexit and fork hooks each run once.